When the desktop switches between light and dark while the panel is showing, the panel should repaint itself completely in the new colours. Nothing drawn for the old look, such as a graph's track or a tinted symbol, should survive. Today the painting code keeps what it prepared (shaped texts, symbol images and the like) in process-wide state that nobody owns. That state cannot be thrown away when the look changes, and it is shared between every panel and every test in the process. The prepared material should belong to whoever paints, so that it can be discarded or kept separate as needed.

The painter is a class with only static member functions: outline, two paintFrame overloads, paint, paintElement and paintText. Text shaping goes through a file-local helper that keeps a function-local static RecentCache of 64 entries. The key is the string, the FontSpec and the elide width. The shaped form holds a QStaticText prepared against theme.font(spec) and a width measured with theme.metrics(spec). The Theme is not part of that key, so two themes that map the same FontSpec to different fonts would share entries. Symbol images come from a static SymbolImages::image. The gauges' paint methods take only the painter, the rect and the theme, so anything they reuse between frames probably sits in statics of their own as well; I still need to check that in each gauge.

The core problem is ownership. A static cache lives as long as the process and cannot be cleared by a view when its look changes. Every panel and every test case draws from the same one. The snapshot test renders several states in one process, and the view test wants proof that a light-to-dark switch leaves nothing of the light look behind. Neither of those is clean while the caches are global. The shaping code's own comment says shaping costs far more than drawing, so the caching is worth keeping. It just needs an owner.

I will move the cached state into an object that the caller holds, a PaintCache with a texts part for shaped text and a symbols part for symbol images. It gets passed by reference through paint, paintElement and paintText, and into each gauge's paint. The content view can own one and replace or clear it when the theme changes. A test can make a fresh one per render, which the snapshot helper now does. I considered adding a clear-all function on the statics, or putting the theme into the keys. A global clear would still be shared across views and tests. Theme-aware keys would keep stale entries alive and still leave nothing to own them. Since none of these functions hold any state of their own anymore, the class wrapper is pointless. I will turn it into a panelPainter namespace, which also lets me merge the two anonymous namespaces in the file.

Threading the cache through the text helpers is mostly mechanical. placeLine, the QString overload of drawLine and drawRolling each take the text cache and call texts.shaped instead of the free function. The drawLine that takes an already shaped text needs no cache. PlacedLine holds the new shaped type, which is still implicitly shared and cheap to copy. The rolling path shapes single characters and the old string through the same cache, so it must use the same instance as the main line. Otherwise a roll would refill a different cache every frame. The frame and outline functions use no cache and keep their signatures apart from the namespace.

Other code has to follow. Every caller of the old static API needs updating: the content view, the snapshot test, and probably other views or tests that paint a panel. The gauge classes need the extra parameter, and each must read whatever it reuses from the cache rather than from statics. PaintCache has to be a real header in a raster subdirectory, and the build files need to know about it.

For tests, the snapshot renders should each use their own cache and pass an optional roller and time, so rolling digits can be pictured too. The view test should grab the panel in light mode, switch the desktop to dark with hovering on so the control symbols are drawn, and check that the panel repaints by itself. Every pixel should then match a fresh render in dark colours, with no light track or tinted symbol left over.